The end-to-end run tests are written against the old controller-and-view setup. They reset a controller, call its Run inside ASSERT_NO_THROW, read counts off a recording view, count the gene table's queue, and fish a probe's first hit and loop out of the controller's state keyed by tree mark. The run is being rebuilt so that it reports to an observer and keeps a readable record for every probe, including the input line it came from. These tests need to check the same behaviour through that new surface, and also that a record carries its status and source line.

Right now the summary/get-all-probes test loops over four cases. For each one it calls controller.reset(), wraps Controller().Run() in ASSERT_NO_THROW, then checks the output files, view.counts, Controller().PassesDone() and table.QueueCount(). The tree-states test does the same kind of thing. It gathers each root's displayState into a std::map<std::string, int32_t>, formats mark status through NodeStatusText(verdict, reason), and reads hitSummary and loop from Controller().State().outcomes.at(mark). All of that depends on the controller, on a view that records labels, and on an outcomes map keyed by NodeMark pointer. None of those survive the move to a run object that reports through a RunObserver.

The fixture is changing alongside this. RecordingView gives way to RecordingObserver, the fault test drops its private RunForError helper, and the CLI stops rebuilding gene and sequence names from the hash table before the table is freed, because each probe now has its own record. So the way to restart a run in this file is NewRun(). The check that a run succeeded becomes ASSERT_EQ(RunForError(), ""), which probably now lives in the fixture and is shared with the fault tests. Counts come from Counts(), and pass and queue numbers come from Run().PassesDone() and Run().QueuedGenes(). Comparing the error text against "" is better than ASSERT_NO_THROW: when something goes wrong, the failure message shows the actual error instead of only saying that something threw.

For per-probe details I could keep asking about marks, but the point of the new design is that a probe's outcome lives in a record looked up by sequence. So the tree-states test should call Record(sequence) and check Status(), hitSummary, loop and the new line field. For the first N315_0151 probe the expected values are "Failed Sensitivity: Condition", "N315_0151", loop 1 and line 9. The mark-level checks stay, because the tree is still what the user sees. They just go through StatusText(*mark) instead of spelling out verdict and reason. Checking that the record's status and the mark's status text agree for the same probe shows the two paths have not drifted apart.

The roots map becomes std::map<std::string, DisplayState>. DisplayState values are now compared as their own type, probably because DisplayState is a proper enum now and no longer quietly converts to int32_t. I also need to check that the comparison still prints readably when it fails.

What the four cases expect does not change. The passed lines, failed genes, "Passed: 2 Failed: 1" and the pass counts of 5 or 3 all stay as they are, and QueuedGenes must end at 0 in every case. The case initializers get one field per line. That is formatting only, so the booleans stay easy to match with getAll and summary.

A few edge cases are worth keeping. The NotRun probe of N315_0151 shows that once a gene is done, its remaining probes are never tried. N315_0042 shows every probe failing specificity on the second alignment. Line 9 is the new assertion that matters: it checks that the input line number is recorded and points at the right place. If a record were keyed wrongly, or the line were counted without skipping the header, this would catch it.